When the backend gives up on the filter's raster file, the one ERROR line it sends CUPS is worded differently for each reason. One says "so it is not taken", another has no such clause, another says "something other than a raster file stands at", and another says "cannot be read". A person at the printer cannot tell at a glance that the same thing happened each time. I want every refusal to read the same way: the raster file at its path is not taken, followed by a short reason.

Today `describeNotTaken` builds the whole sentence after "Nothing is printed: ", path included, for each case. That covers no file found within the wait, a file changed before the run began, a file that is not a regular file, a wrong owner, a wrong link count, and a file that cannot be opened. Each branch repeats the path and words the outcome its own way, and only some branches say the file is not taken. The "no file" case differs in kind, because there is nothing to refuse. So I'll give it its own line in `reportNotTaken` and keep the file-refusal cases together.

The refusal text becomes a bare reason clause starting with "it": "it belongs to uid …", "it was last changed before this run of the job began (…)", "it is not a plain file", "it has N links", "it cannot be used (…)". The caller supplies "the raster file PATH is not taken, as ". With that I could build the path into a wrapper, but the reason needs no path at all. So the text buffer only has to hold a few words, and its size no longer depends on `kHandOffPathSize`. I'll shrink it to a fixed `kRefusalTextSize`. The owner and link counts still come from `refused` and `filterUser`.

The parameterized `BackendFileNeverTaken` test has to follow. Its expected line becomes the fixed prefix plus path, then " is not taken, as ", then the case's reason. The `why` strings for `RootsFile` and `ChangedBeforeTheRunBegan` change to start with "it", and the redundant "so it is not taken" goes away. The test should still check that exactly one such line appears and that it is the only ERROR line. That guards against the prefix ending up doubled or the message being split.